Dragging the vertical scroll bar's thumb with the mouse in a grid with many rows has to be pinned down with a real drag. Today the only check drives the slider programmatically, so nothing shows whether a real drag lands where the thumb was moved. Moving the thumb a quarter of the way down should show roughly a quarter of the rows, half the way half of them, and all the way the last top row. With thumb tracking on, the grid should follow while the thumb moves. With it off, the grid should stay put until the button is released.

The grid already has a test of thumb dragging, but it works through `bar->setSliderDown` and checks only that the top row reaches `maxTop` on release unless tracking is on. That never puts a real mouse drag through the style's hit testing and pixel-to-value mapping. Because of that, a drag that lands in the wrong place, or stops short of the last row, would slip through. The mapping from bar positions to rows is probably coarse: one position of the bar seems to stand for about 1/127 of the rows. So the place the thumb is let go is exactly where a rounding or scaling mistake would show.

For a faithful test I don't guess pixel positions. I build a `QStyleOptionSlider` from the bar's own minimum, maximum, page step and single step. I then ask the bar's style for the groove and slider rects, so the travel is the groove height less the thumb height. I assert that travel is over 100 pixels so a quarter of it is a real move and not lost to rounding. I press on the thumb's centre and send a `QMouseEvent` move with the left button held, built by hand so the button state is right during the move, then release at the target point. Using `grid->verticalScrollBar()` directly keeps the test on the real widget path.

With 1001 rows, the expected top row for q quarters is 1 + (maxTop − 1)·q/4, starting from a top row of 1. Since 992 rows spread over bar positions of about 8 rows each, I compare with a tolerance of 8. The full-travel case is the edge that matters most, and it gets an exact check against `maxTop`, not just a near one. I run every distance twice, with `goThumbTracking` cleared and set through `setOptions`. Without tracking, the top row must still be exactly 1 while the thumb is mid-drag. With tracking, it must already be near the target before release. After release, both modes must agree. Each pass resets the top row to 1 and carries a `SCOPED_TRACE` naming the mode and distance, so a failure says which one broke.

The test file needs `QStyle` and `QStyleOptionSlider` for this. If the drag turns out not to reach `maxTop`, or lands off by more than one bar position, the grid's conversion between bar value and row still needs a look. That conversion, not the test, would then change.